The archive sources and their test helpers do not follow one consistent layout. Some short functions are split across several lines while others of the same kind sit on one line. Some statements run well past the width used elsewhere. Some if/else chains are packed onto single lines. This makes reviews noisy, because any later edit that touches these spots also picks up unrelated whitespace churn. I want the archive code and its test fixture brought to one uniform style across every affected file, with no change in behaviour.

In this file the code already works. The problems are only layout. `AllocateBuffer` is written as a one-liner that runs longer than the column width the rest of the code keeps to. The `LZ4_compress_fast` call in `CompressLooseFile` also overruns that width. In `AddStoredFile` and `AddCompressedFile`, the if / else-if / else chains that pick a `failure` reason (`reasonDiskFull`, `reasonWriteFailed`, or the result of `CopyLooseFile`) keep each condition and its assignment on one line. That hides the branch structure. The sibling archive files have the opposite problem: tiny bodies such as the destructor, `SetFilePosition`, `GetNumFiles` and `GetFileEntry` are spread over three lines.

The right fix is to apply one set of rules everywhere rather than hand-tune each spot. Short function bodies go on one line when they fit and break when they don't. That is why `AllocateBuffer` splits even though the similar accessors elsewhere collapse. Long expressions wrap at the width limit, with continuation lines indented or aligned to the open operand. An if that has an else is never kept on one line. An if without an else may stay on one line when it fits, as the `GAME_ASSERT` guard in `WriteIndex` and the compressed-read branch in `ReadFileData` now do. Rewriting only this file by hand would leave the others drifting, so the test fixture helpers (`Adler32`, `CompressibleBytes`, `AddCompressedSized`, `WriteTo`) get the same pass.

The main thing to get right is that nothing changes meaning. The failure chains stay brace-less, and each branch is still a single assignment, so control flow is the same. I must not add or drop an `else`, or let a wrapped `&&` in `MoveRecord` or `WriteIndex` change grouping. Only line breaks and indentation should move. The `if (written) GAME_ASSERT(...)` line is a good example. It stays guarded by `written`, and it joins onto one line only because no else follows.

No test logic should change. The existing archive tests, including those built on the fixture, should pass exactly as before. A useful extra check would be to run the formatter over these files afterwards and confirm it reports nothing left to change. That would keep future edits from bringing the inconsistency back.